Reading a JSON object into a record currently happens in two steps. First every member of the object is gathered into a list of key/value pairs, along with a per-call copy of the field descriptions. Only then are the field rules applied. Each read also sets up per-field state for every object. This adds work and memory traffic to every object, for no benefit. The rules should instead be applied to each member as it is read. Every error message, every ordering rule and the result for strict and lenient fields must stay exactly as they are.

Today `detail::choose` takes three things: a span of `FieldInfo`, the object's members already collected as key/value pairs in input order, and a span of `Chosen`, one per field. It runs two passes. The first walks every member against every field and ranks the key as name (0), first alias (1) or second alias (2). For a strict field it rejects a second occurrence with "duplicate field `name`", type-checks the value with `check_strict`, and stores it unless a nullable kind got null. For a lenient field it keeps the value when `rank <= c.rank`, so a later key of equal or better rank wins. The second pass reports "missing field" for required strict fields. It also blanks lenient values of the wrong kind. Around this, the typed side rebuilds a `FieldInfo` array from the `Field<R>` list on every call through `infos`, and each `Chosen` starts with a default `Raw` and `UINT8_MAX` rank.

The untyped `choose` is the reason the members have to be buffered. It wants the whole member list at once, and it needs the field data in a type-erased form. I want the rules to move into the typed layer and run once per member as the object streams by. Then neither the member list nor the `FieldInfo` copies are needed. A per-field bit in a `uint32_t` can record "seen", so `kMaxFields` of 24 fits. The rank array is only read where the bit is set, which means nothing has to be initialized per object. Filling the record waits until the object ends. That way a lenient winner of the wrong kind can still leave the record's value alone, which is what the old blanking to absent amounted to.

I don't want to copy the strict type checking and the error texts into a template. So the untyped side keeps the shared, non-generic pieces. `check_strict` comes out of the anonymous namespace into `detail` with its behaviour unchanged. Two small helpers, `duplicate_field` and `missing_field`, build the two error messages, so their wording stays in one place. `choose`, `FieldInfo` and `Chosen` go away. Key matching can use the existing `rank_of` in place of the inline comparisons, as long as it gives the same 0/1/2/none answers.

There are edge cases to keep. A key can feed more than one field when one field's name is another's alias, so the per-member loop must not stop at the first match. A strict nullable field given null still counts as seen, so a second occurrence is a duplicate, yet it holds no value. An error from one member must stop everything after it. The missing-field check runs only at the end, in field order, so errors still come in member order first. The caller that now collects members and calls `choose` has to drive the new reader member by member. Any other user of `choose` or `FieldInfo` probably needs the same update, and I'll search for them.

Tests should pin down the behaviour that must not move. That covers the duplicate and missing messages, and the "invalid type" message for strict mismatches, including a bad element in a string list. It also covers null as absent for nullable strict fields, followed by a duplicate. For lenient fields it covers name-over-alias precedence regardless of order, the later-equal-rank rule, and the default surviving a wrong-kind winner. Finally it covers one key feeding two fields, and that the first member error wins over a missing field.